The event recording reader tests repeat scaffolding that the other reader tests also carry. Each file has its own include list, its own ad hoc case structs, and its own way of writing big-endian lengths into a damaged file. The windowed read sits in a separate test even though it works on the same sample file as the main read. I want this file brought in line with the sibling reader tests, which now share helpers for hostile-file construction and damage cases. The tests should be shorter and consistent with each other, with no loss of coverage.

Today this test file includes VideoInfo.h, <functional> and gtest directly. It defines an anonymous struct for the violation-code cases, and a second anonymous struct with a std::function member for the damage cases. Two damage cases write block lengths in place with qToBigEndian into f.data() + blockAt(4). The windowed read, where blocks before the window start are skipped, has its own test, BlocksBeforeTheWindowAreSkipped, which fetches writer.frames() again. The movie DAT, MP4 and cut-clip reader tests are moving to a common support header, HostileFiles. It provides u32 for big-endian words, box for MP4 boxes, and a Damage case type. This file should use the same vocabulary so a damaged-file case reads the same wherever it appears.

For the damage table I switch to the shared Damage type. The loop body keeps using c.frames, c.isError and the damage callable, so Damage needs the same field meanings: a name, a callable on QByteArray&, a frame count for camera 0, and an error flag. That needs confirming in the header. The "frames" column is a size_t, and one case passes writer.frames().size() - 2, so the field has to take size_t without narrowing. The old per-field comment "in camera 0" becomes a comment at the top of the table.

The length writes become f.replace(blockAt(4), 4, HostileFiles::u32(n)). Replacing four bytes with four bytes keeps the file length and offsets the same, so the damaged files match the old ones as long as u32 emits big-endian. The other test's putU32 was big-endian and is being replaced by the same u32, so that holds. I considered keeping qToBigEndian in place. It works, but it would leave this file as the only one with its own spelling for the same operation. <QtEndian> stays because blockAt still reads lengths.

The violation table has four plain values per row and no names to carry. A std::tuple with structured bindings in the loop is enough, with a one-line comment giving the column order. SCOPED_TRACE(code) traces the same uint8_t as before, so failure output does not change.

I fold the windowed read into the main test and rename it to ReadsEveryBlockAfterTheThumbnailWithItsImageAndSkipsThoseBeforeTheWindow. The main test already holds frames, so the window start is frames.back().unixSeconds with no second lookup. The expectations stay as they are. Camera 0 holds one fewer frame than the blocks stamped with that last second, because the first block in the window is the thumbnail and counts for no time range. The thumbnail time must equal the window start. The windowed read has no isError check now and had none before. std::count_if needs <algorithm>, which probably arrives transitively, but the build will tell.

Dropping the direct includes of VideoInfo.h, <functional> and gtest assumes the support header brings them in, as it does for the sibling files. I'll check that it really includes gtest and the recording types, rather than relying on the order of includes. No reader code changes. These tests must pin down exactly what they did before. That means the same violation mapping and error flags per code, the same frame counts and error flags for each kind of damage, and the same windowed count and thumbnail time.